Two tests cover the same case: the X server goes away before the batch starts. One cuts the link as the main window is shown. The other cuts it at two points in the middle of Qt's start. They start the program the same way and make the same checks on the exit, the offscreen restart, the 40 "End Simulation" lines and the result files. They differ only in where the link is cut and in how exactly the message is checked. I want them to be one table-driven test with one explanation, so the three cut points are read and kept in step together.

Today `displayGoesAwayBeforeTheBatch` puts a `CDelayingProxy` with no delay between the program and the X server, and cuts the link at "Korvalis". That is where Qt's X platform first sends the program's name as the main window is shown. The test then checks several things: the program did not crash and exited with 0, the proxy really cut, stderr holds the full sentence "The display (DISPLAY=…) went away before the batch started; the batch runs offscreen, without a window.", there are 40 "End Simulation" lines, and there are result files. Further down, `displayGoesAwayInQtsStart` does the same thing, with a data table for "XKEYBOARD" and "_NET_WM_NAME". It checks only the tail "; the batch runs offscreen, without a window.", because in the middle of Qt's start the wording depends on where Qt met the loss.

So the two tests differ in two things only: the cut string and how much of the message is pinned. Everything else is copied, and the two comments tell one story in two halves. Someone who changes the offscreen restart has to update both tests and might miss one.

I will make `displayGoesAwayBeforeTheBatch` data-driven. It gets a `_data` function with two columns: `cutAt` and `why`. The first row, "as the window is shown", carries "Korvalis" and the fixed middle of the sentence, ") went away before the batch started". The other two rows, "the X library's end" and "Qt's crash", carry "XKEYBOARD" and "_NET_WM_NAME" with an empty `why`. The body builds the expected prefix from `why`. When `why` is not empty, the prefix is "The display (DISPLAY=" plus the proxy's display plus `why`. When it is empty, the prefix is empty. The test then looks for that prefix followed by "; the batch runs offscreen, without a window.\n". For the window row this is the same full-sentence check as today. For the two Qt-start rows it is the same tail-only check as today, so no row loses or gains strictness.

I could have added a third column holding the whole expected message. But the display name is only known once the proxy exists, so it cannot sit in the data table as a literal. A boolean "exact message" column would also work, but then the fixed middle of the sentence would stay hard-coded in the body, next to a branch. Storing just the variable middle keeps one contains-check with no branching beyond the empty case. An empty `why` naturally turns the check into the tail-only one. I will keep a short comment at that spot saying why the Qt-start rows check less.

Then `displayGoesAwayInQtsStart` and its `_data` go away entirely. Its comment moves into the merged comment above the combined test. That comment now names the three points in one sentence: as the window is made, and in the middle of Qt's start, either where the X library asks for the keyboard extension and ends the program, or where Qt's X platform asks for the names it needs and then crashes without their replies. It ends with the shared outcome: nothing of the batch has run, and the program starts again offscreen, says why, and runs whole. The tests around it, and the `Start`, `Finish` and `ResultFiles` helpers, stay as they are.

The merged test must still pin these things for every row: the proxy actually cut at the given string, the program exited normally with status 0 even when the first attempt crashed or was ended by the X library, the offscreen notice is present, all 40 simulations finished, and result files exist. Any script or CI filter that names `displayGoesAwayInQtsStart` directly will probably need a look, since the row names now sit under the other test.